When the system proxy switch fails partway through a connect, the outcome is not clearly defined or tested. If the switch fails but the already-changed settings can be put back, connect should fail cleanly: the message starts with "系统代理命令失败：" followed by the tool's output, and nothing is left behind. If the settings cannot be put back either, the app should not drop the working connection. It should keep the local proxy and the backup record and show the page as connected, so a later disconnect or quit can still restore the user's network settings.

The failed-connect test walks through cases that each check an exact error, that bootstrap reports not connected, and that nothing is left over. A half-made switch does not fit that pattern for two reasons. Its error text is a fixed prefix plus whatever the system tool printed, so an exact match cannot work. And its right outcome depends on whether the rollback also fails. When the SOCKS step fails, the web proxies are already set, and putting those back needs no SOCKS server. So the rollback should succeed and the usual "nothing left" checks apply. I give each case a flag for whole versus prefix matching. The reply's error may not be a string, so I read it defensively before taking the prefix. After each case I reset the fake tool so its failures do not leak into the next one.

The harder case is a failure on -setwebproxy. That step is used both by the switch and by the restore, so the restore fails too. If connect tore down the core here, the system would keep pointing at a dead local port, and the backup would be the only record of the user's settings. The sensible behaviour is to keep the proven connection. The local port keeps accepting, the backup file stays, and the last "state" event tells the page it is connected, even though connect itself returns an error. The connect code probably needs to change to stop tearing down on this path and to emit that state, and I still need to check how it handles the restore result today.

The test should pin down six things. It clears earlier events, then confirms the error is non-null while the page is still shown as connected. It checks that the port accepts and the backup exists. Finally, with the tool working again, disconnect succeeds and leaves nothing behind.